The flatten command-line tool misbehaves on unusual input. In `--list`, a surface or texture name that contains a tab, newline or other control byte breaks the tab-separated columns, and it can send escape sequences to the terminal. `--list` and `--dump` exit 0 even when standard output could not be written, for example on a full disk or a closed pipe. `--surface 7` cannot reach a surface named "7" when the model has fewer surfaces, and name matching cares about letter case. Nothing stops the output path from being the model file itself. Listings should stay one line per surface and be readable. Write failures should show in the exit status. Surface selection should be predictable and documented.

Today `List` passes `NameText(r.name)` and `TextureNameOf(r)` straight into a tab-separated `printf`. Both come from the model file, so they can hold any byte. A tab inside a name adds a column and a newline adds a row. An ESC byte reaches the terminal as a control sequence. Both `List` and `Dump` end with `return kOk` without checking what happened to stdout. A listing piped into a process that quits early, or written to a full disk, still looks like a success to a script.

For the listing I want an escaping scheme that a reader of the tab-separated output can reverse without guessing. I double the backslash first, then write tab, newline and carriage return as `\t`, `\n` and `\r`. Any other byte below 0x20, and also 0x7F, becomes `\xHH` in lowercase hex. Bytes at 0x80 and above pass through untouched, so a UTF-8 name like "café" still reads normally. I considered quoting each field or telling users to use `--dump` when they need exact names. Quoting changes every ordinary line, though, and `--list` is meant to be the quick human and script view. The usage text has to spell the rules out, since a reader can only undo the escaping if they know it.

For output failures I add one finishing step used by both `--list` and `--dump`. It calls `fflush(stdout)`, checks `ferror`, prints a message built from `strerror(errno)`, and returns `kCannotWrite` instead of `kOk`. That needs `<cerrno>`.

`FindSurface` currently treats any value of up to five digits as an index. It returns -1 when that index is not below the count, so a surface literally named "7" is unreachable in a three-surface model. The digit test also calls `::isdigit` on plain `char`, which is undefined for negative values. I switch to an explicit '0'–'9' range check. An out-of-range number then falls through to name lookup. Matching becomes exact first, then case-insensitive, so a case-only difference never beats an exact name. I considered a separate option for names, but one `--surface` with a documented precedence keeps existing command lines working. When nothing matches, the error should say both readings it tried for an all-digit value: no surface at that index (with the count) and no surface by that name. Otherwise a user who typed "7" gets a confusing message.

Writing the template to the model's own path would overwrite it. I compare `st_dev` and `st_ino` from `stat` so hard links and symlinks are caught as well, and I refuse with a usage error before loading. If the output does not exist yet, its `stat` fails and the check is simply false, which is the right answer. This needs `<sys/stat.h>`. The check sits after the extension check, so a bad extension still gets its own message first.

Tests should use a model whose names hold a tab, a newline, a backslash, an ESC sequence and a carriage return, plus a texture containing DEL and a UTF-8 name. They should check that every listing line has exactly five fields and that the escapes come out as documented. A model with surfaces "Alpha", "1" and "7" should show that "1" resolves as an index and "7" resolves by name. It should also show that "alpha" finds "Alpha", and that a missing digit value gives the two-reading error. Further checks should cover a same-file output being refused and `--list` into a closed pipe exiting non-zero.